The request log's right-click menu offers only "Clear" and "Copy". When a job involves an IFF file, whether a device uploaded it or the request text names one, there is no way to open it from the log. To inspect it, a user has to find the file on disk and load it separately. The menu should offer to analyse such a file and to view each content it carries, such as a signature image or a barcode text. It should also be testable without popping up a real menu.

Today slotRequestCustomContextMenuRequested builds a stack QMenu with "Clear" and, for a row, "Copy". The Copy lambda captures the item pointer and reads entryTexts when triggered. No test can inspect that menu, since it is built and executed in one slot. I'll split it. A createItemMenu(p_pItem) returns a caller-owned, unshown menu, and the slot just execs it at the mapped viewport position. Copy then captures the texts at build time, because Clear may delete the item before a later action runs. To find the file I walk up to the top-level entry. A static iffFileOf prefers a received-file path, which slot_receive_file must now record under a new role on the URL column when the upload tests as an IFF. Otherwise it falls back to the file named in the request text via requestList_c::iffFileRole.

Only a file that opens and parses completely gets "Analyse File" and one action per content, built through the fileContentViewer code. Contents it can't show stay visible but disabled, per the test. The header does not say whether a "Show Data" entry for payload rows needs a file, so I'll keep it independent. Opening the analyser isn't this view's job, so I emit analyseFileRequested(path) and let mainWindow_c connect it to openIffAnalyser. The header needs a QMenu forward declaration. A test should build a three-content upload, check the exact action texts and order, check that the unknown one is disabled, and check that triggering opens one reader and the viewer windows.